When a video frame takes a long time to decode (a slow seek in a large file, for instance), the user cannot get out of it. Esc only stops play, and closing a document waits for the read ahead to finish. Esc should abandon a frame that is being read, and so should closing the document, with each document keeping the frame it already showed. Long steps should no longer lock the user in.

Today, once VideoFile::ReadFrame starts, it runs to the end. ReadExactly goes through SeekAndRead, which walks every seek attempt, and then through DecodeUntil, which loops over decode steps. Nothing outside the read can cut it short. So a close that calls FinishReadAhead blocks for the whole read. I want a flag that another thread can set and that the reading thread checks between pictures. A std::atomic<bool> does this with no lock, and the public AbandonReading, ResumeReading and ReadingAbandoned only touch that flag. I could cancel through the decoder or the thread pool instead, but the read loop already has points between pictures, and checking there is simpler and exits cleanly.

The flag stays set until it is resumed. That way any read that begins while it is set also fails, rather than starting fresh. The sequence then abandons, finishes the pending reads, and resumes. When a run is left partway, the decoder's run state must be forgotten so that the next read repositions itself. ReadFrame already sets lastRead_ to -1 when a read fails, so the reader ends up as it does after any failed read. A test should abandon a slow read from a second thread and check that the read returns false promptly. It should then check that a read after ResumeReading returns the correct frame.